Evaluation runs at nearly every node the search visits, and it rebuilds the whole pawn-structure picture every time. That means gathering both sides' per-file pawn summaries and rescoring the doubled, isolated and free-to-advance terms, even though most leaves under one node have identical pawns. Evaluation should reuse that pawn-structure work whenever the pawns stand exactly as they did before, while returning exactly the same scores as today. That includes promoted pawns, captured pawns and the king's pawn-in-front check. The piece-square table values must still be read fresh on each call.

Today `Evaluate` builds a `Slice` and calls `GatherPawns` for ids from 9 and from 25 to get two `PawnFiles`. It hands both to `ColourTerms` for each side. `ColourTerms` calls `PawnTerms`, which walks the eight pawn ids, adds `PromotedValue` for promoted ones and skips the rest of their terms. For the others it adds `TableAt(c.pawnTable, ...)`, the doubled penalty (3 per own pawn id above on the file), the isolated penalty of 5 and the free-to-advance bonus of 5. After that, `ColourTerms` uses `own.ranks[kf]` to decide whether a pawn id stands in front of the king, with a penalty of 7 if none does. All of this is redone at every leaf, although siblings nearly always share their pawns.

Most of that work is a function of the pawn ids' coordinates and promotion state alone, which makes it a good fit for a small cache. I want to split `PawnTerms` in two. The first part is the table part: table values plus `PromotedValue` for promoted ids. That part stays uncached because the tables can be read anew and aren't part of what I key on. The second part is the structure terms for unpromoted pawns. The structure part and each file's rank bits go into a 128-entry table. The key is the raw `rank`, `file` and `prom` bytes of ids 9..16 and 25..32. Because the arrays are indexed by id minus one, those are offsets 8 and 24, eight bytes each, so six 64-bit words in all. Comparing the key means comparing all six words. A hit is therefore exact, and a collision only costs a recompute. It never returns a wrong answer.

I prefer this to a full Zobrist pawn hash maintained incrementally by the move code. That approach would touch make/unmake, and its 64-bit keys could collide silently. Copying 48 bytes and mixing them is cheap next to `GatherPawns` plus two structure passes. The index is taken from the top 7 bits of a multiplied hash, which gives exactly 128 slots. The table is a global, so it starts zeroed, and a `filled` flag keeps an all-zero key from matching an empty slot.

The correctness claim rests on `GatherPawns` and `Present` depending only on those bytes. I still need to check that `Present` is derived from the rank/file arrays and not from `Board`, and that `GatherPawns` reads nothing else. The slice invariant says squares and coordinates agree, so board-based tests would give the same answer anyway. I also need to confirm that the structure terms in `PawnStructure` don't depend on the side to move, `MoveNumber` or the tables. Storage sizes matter too. Rank bits occupy bits 0..7, so a `uint8_t` per file is enough once I copy `ranks[1..8]`. The king check then reads `pawnRanks[kf - 1]` and keeps the same shift and mask logic. The structure scores are small, so `int16_t` holds them comfortably.

Edge cases include promoted pawns and captured pawns. For promoted pawns, `prom` is in the key, and `PawnStructure` skips them but still counts them in the file masks through `GatherPawns`, as today. For captured pawns, the coordinates presumably go to zero, which changes the key. Another edge case is a table change between searches, which is harmless because table values are read outside the cache. `ColourTerms` changes signature to take the ranks pointer and a structure integer, and `Evaluate` fetches one entry and feeds both colours from it. The returned reference must be used before any other lookup could overwrite the slot. That holds because `Evaluate` makes just one lookup.

A test should compare `Evaluate` against the uncached computation over many search positions, including promotions, captures down to empty files and kings on edge files. It should evaluate the same position twice so that a hit occurs, and force two different pawn sets into one slot to show that a key mismatch recomputes. It should also change a pawn table between calls and check that the score follows the change.